How the door reaches its caller is decided piecemeal at start-up. Several independent flags get set by the command line, node config and drop file, and the session has to work out the line again from them. The caller's line should be decided once at start-up and travel with the session record. When several sources name a line, a fixed precedence should decide which one wins. A drop file that says "local" should not turn a session local when /H, /I or /P already named the line.

Today the start plan carries its own `CallerLine` beside the `SessionRecord`, while the actual kind lives on `EngineState` as the booleans local, telnet, rawSocket and stdio, plus the port number connectPort. `callerLineKindOf` then rebuilds the kind from those flags in link-trying order. So the handle sits in the plan, the port sits in the engine, and the kind is implicit. `applyDropFile` just takes `f.local`, so a drop file marking the session local probably wins even over a line named with /H or /P. I want the line to be one value inside the record, with the kind, handle and port together. The enum and struct move into the header that used to hold the DOOR32.SYS helpers, and those helpers move to their own header. Every source then calls one helper that names a kind, and the helper keeps the stronger one in the order local, connect-back, stdio, raw socket, telnet, serial. That keeps the old precedence without needing a rebuild step later.

Edge cases follow from this. The default kind becomes Serial, since an unnamed line is the handle taken as a serial port. serialLine stays an engine flag. A nonzero `/P` port now names ConnectBack directly, and `namedOnCommandLine` reads `s.stdio` instead of the engine flag. `door32HandleProblem` checks `isLocal` and the Stdio kind. Any other code still reading the removed engine flags or `plan.line` needs a look. Tests should pin down the precedence when several sources name a line. They should also check that a drop-file local is ignored after /H, and that DOOR32.SYS comm type 0 yields Stdio for handle -1, Telnet for a stream socket above 2, and Local otherwise.